Today the only way to get a format-0 copy of a merged MIDI file also rejects anything at or over the player's buffer size. That is fine for what the player plays, but other uses need a plain format-0 file with no size limit. Encoding and the player's size limit should be available separately.

Right now writeFormat0 does two jobs. It serialises the merged events into a format-0 file, writing out every status and ending with one end of track, and it can fail when a pause is too long for the file's delta times. Then it refuses the result when out.size() is at or above smfBufferSize. The size check belongs to the player's buffer, not to the format, so any caller that only wants a valid file gets rejected on size for no reason. Probably the looping source's playlist and copy handling in the app code needs this.

I'll move the encoding into a new encodeFormat0 that keeps the delta-time error and returns the bytes. writeFormat0 stays as a thin wrapper: it calls the encoder, and only when that succeeds does it check the size against smfBufferSize, keeping the same error message. That leaves existing callers unchanged. The encoder's error has to pass through untouched when it fails. The header comments should say which of the two to use. Tests should pin down that both produce identical bytes for small inputs. An input that encodes to smfBufferSize bytes or more should succeed through encodeFormat0 but fail through writeFormat0 with the size message. A pause that is too long should fail in both with the same error.